The GUI test sources for the sample-collection screen no longer match the project's formatting style. Several statements run past the configured column limit, and some stream chains of test data are laid out differently from how the formatter would write them. As a result, running the formatter over the tree produces unrelated churn in this file, and any real edit here gets mixed up with whitespace noise. I want the file brought in line with the project's formatter output, with no change to what the tests do, so later diffs stay small and reviewable.

This test file drives the collection and reversal screens through `Screen`, checks the messages returned by `GuiFixture::ShownTexts()`, and reads the server state back through `preEtiquetaNoServidor`. Its logic is fine. The problem is its layout. A number of lines are longer than the project's column limit: the `LoadTable` call inside `preEtiquetaNoServidor`, the `quando` timestamp, the `Plant` construction with `--fail-after`, the `QVERIFY2` on the "já foi registrada em" prefix, the screenshot `prefix`, and the long "Verifique a Data Produção selecionada!" literal. Running the formatter rewrites all of them. The sibling test files for the entry and traced-input screens have the same issue, so the plan is one formatting sweep across the tests, not a fix for one file.

I want the file to be exactly what the formatter produces, not my own hand wrapping. A hand-wrapped version would look fine, but the next formatter run would reflow it again, which is the churn I am trying to remove. That means accepting some shapes that look a little odd. One is `.arg(quando)` dropping onto its own line under the `QStringLiteral` inside the `QStringList` initializer. Another is the whole `QCOMPARE` on the box-label message breaking right after its opening parenthesis, with the conditional aligned beneath it.

The data-table rows need attention. When a row streams two adjacent string literals, as in "id not digits", "id 0" and "short", the formatter puts each literal after the first on its own line, aligned on the `<<`. Rows where the first operand is a `codBar(...)` call stay on one line if they fit. I leave that inconsistency alone because it is the formatter's decision. The row names and values stay the same, so the data tags used in `QTest::currentDataTag()`, and so in the screenshot file names, do not change.

Semantics are where I need care. Splitting a statement across lines is harmless, but I must not split a string literal inside a message that the tests compare exactly. The long Portuguese messages either keep their current adjacent-literal pieces, like the "Etiqueta Testeira TST880003" text that is already split in two, or move whole onto a new line after `QStringLiteral(`. The concatenated text stays byte-for-byte identical. The ternaries in the `USUARIO_COLETA_AMOSTRA` check and the `caixa ? ... : QStringList()` comparison also keep their operands and order.

In the other test files, the same formatter run collapses trivial bodies such as `initTestCase` onto one line and writes an empty constructor body as `{ }`. This file probably has nothing of that kind in the regions being touched, so I expect only wrapping changes here. I will run the formatter over the whole test directory so the configuration is applied the same way everywhere. I will also check whether any CI formatting check needs its file list updated. That still needs a look.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before: the same data rows, the same expected messages, the same screenshots. Running the formatter a second time must change nothing, which shows the file is in its fixed-point form. After that, a plain run of the collection and reversal tests should confirm nothing shifted.